The print preview has three problems. It goes stale when the project changes while it is open: it keeps the old diagram and detailing choices and the old page until it is closed and reopened. The header and footer boxes accept characters that the project file cannot keep, so some of the text is lost once the file is saved. The left-hand settings column is too narrow for the style panel, whose font names wrap badly. The preview should follow the document, keep the page the user was on, accept only text that survives a save, and give the style panel enough room.

Today the preview only synchronises in Activa, which runs when it is opened. It reads whether the beam is calculated and designed, sets the diagram list and the reinforcement check box, and rebuilds the preview. After that nothing listens to the document. I will connect Documento::cambiado to a new slot, AlCambiarDocumento, in the constructor. The slot does nothing while the widget is hidden, because Activa already covers the reopen. When the widget is visible, it re-applies the calculation state through MuestraEstadoCalculo, which I am splitting out of Activa so the same logic is not written twice. It then records the current page in paginaRecordada_ and calls Regenera(true). Discarded results matter most here: the diagram choice has to fall back to kDiagramasNinguno, and reinforcement has to turn off when the beam is no longer designed.

For the header and footer, I apply LimitaALatin1 to every QPlainTextEdit inside PanelEncabezado. I do it from outside with findChildren rather than changing the panel itself, and the beam-name field in Polidur1 gets the same helper. The container width goes from 350 to 380, which leaves room for the five columns of the style panel with a two-word font name on each line. Tests should check three things: a document change while the preview is visible keeps the page and updates the diagram and reinforcement controls; a change while it is hidden does nothing; and a character outside Latin-1 cannot be entered in the header box.